The game board's controls and state still carry their form-designer names: Command4, Command1, Frame1, Label22, lblCaption, Timer6, Timer9, Timer15 and so on, plus poll fields like adA and add, and selAns for the chosen letter. Reading a test or a check means looking up what each one is, and the invariant-checking observer in the simulation tests is among the worst to read. The board type, its controls, timers and fields should carry descriptive names that say what they are. The watcher should then read as plain statements about the host panel, message panel, poll and timers. No behaviour should change.

The observer I'm touching holds a const reference to the board type, FrmSrc. After every timer beat it checks invariants. In snapshot() it takes the current level, whether Command4 (the host panel's OK), Command1 (the message panel's OK) and Frame1 (the poll) are visible, and when the host and message panels were last shown. For the panels it takes the later of each OK button's time and its text's time, lblCaption or Label22. The checks then branch on the timer that fired: Timer6 for the contestant's decision, Timer9 for the automatic OK, and Timer8, Timer16 and Timer15 for start, restart and celebration. Nothing here is wrong in behaviour. The trouble is that every line needs a glossary.

The rename is project-wide, so the type becomes GameBoard and its members get names by role. Command4 becomes hostPanelOk, Command1 messagePanelOk, Frame1 pollPanel, lblCaption hostCaption and Label22 messageText. The timers become decisionTimer, autoOkTimer, startDelayTimer, restartDelayTimer and celebrationTimer. The poll shares become shareA to shareD, and game.selAns becomes game.chosenLetter. The other test helpers move to the same names: lifelineWaitTimer, fiftyFiftyIcon, answerTexts, rungs and the rest. In this file I only need the ones it uses, plus changing the f_ member's type to const GameBoard&. Renaming everything at once is better than adding aliases beside the old names. Aliases would leave two vocabularies in play and let the cryptic ones creep back.

The risk in a rename like this is a silent mismatch. In the timer dispatch, if I pair autoOkTimer with checkGameStart by mistake, it still compiles but checks the wrong thing. So I map each timer by what its check asserts. checkOkPress expects the celebration timer to be enabled after a top-prize win, and the restart timer after a message-panel OK. That ties Timer15 to celebration and Timer16 to restart. The poll-sum assertion keeps its meaning: four shares totalling 100. The message-caption text ("You have won … .... Thanks for playing !!!") stays byte for byte. The payAfterWithdraw and payAfterWrong logic stays as well.

The edge conditions don't change. The decision check still runs only when curLevel went up by exactly one during the decision beat. A host press still requires the host OK to have been visible before the beat and gone after it. A message press still requires the host OK to have been hidden and the message OK visible. The curLevel bounds of 1 and 16 stay. The early return on HasFatalFailure stays too.

Other files need to follow: the production board definition and everything that touches its members. The shown test helpers already switch to the new names. I still need to check any remaining callers, the ones in the scenario, decision and playing test files, plus the application code itself, so the build is complete. Where the board is persisted, or controls are looked up by name(), I should check whether name() returns the member identifier. The tests print c->name() in messages, so a change there only alters diagnostics.

For testing, the existing suites are the check. The simulation runs should keep their counts of polls, fifty-fifties, wins and withdrawals. The decision tests and the scenario tests should pass unchanged in their assertions, only with new identifiers. A clean compile with no leftover old names matters just as much.